The PIT/O annex document has two faults. Its header children (the form code and the form variant) come out without a prefix, as if they belonged to the enclosing form's namespace, though they are the annex's own like the rest of it. This shows both in the standalone PIT/O document and in PIT/O annexes placed inside a PIT-37 document. Also, when taxpayer and spouse each have PIT/O annexes, the taxpayer's document lists the spouse's P_D rows, even though its sums leave them out. Each person's document should carry only that person's sums and rows, and the header should sit in the annex namespace.

Today the PIT/O document writes its header as zo3x:Naglowek, but the children under it, KodFormularza and WariantFormularza, are written with no prefix. The PIT-37 test matches them with the form's f: prefix, and its comment says they "carry no prefix: they are the form's". The annex's schema puts those elements in its own namespace. As things stand, an annex embedded in a PIT-37 return ends up with a header that mixes two namespaces. The values themselves are right: the code text "PIT/O", the kodSystemowy and wersjaSchemy attributes, and the variant "22". Only the element names are wrong. So I keep those values and put both children in the annex's namespace.

The second fault is in gathering rows across annexes. In the several-annexes scenario the first person has two annexes, with rows "Pierwsza" and "Druga". The spouse has one, with row "Trzecia". The taxpayer's document already sums correctly: P_11 is 201.00, the two rows of 100.50, and P_29 is 2000.00. Yet its P_D list also holds "Trzecia". So the sums probably filter annexes by person while the row collection walks every PIT/O of the set. The fix belongs where rows are gathered. It should use the same per-person selection the sums already use, not a second, separately written filter that could drift from the sums again.

There are edge cases to keep in mind. The spouse's document must also be built on its own. It should show P_11 of 100.50, P_29 of 1000.00 and just the "Trzecia" row. It must show no P_31, since the remark "z pierwszego" belongs to the taxpayer's first annex and must not leak the other way. The P_3x block of the taxpayer stays as it is, with P_31 taken from its first annex. When a person has no PIT/O of their own, the list should simply be empty. P_23 stays absent, and the first name in Podmiot1 stays empty, as the test already expects.

The PIT-37 annex test has to change with this. It should look for zo3x:KodFormularza under zo3x:Naglowek and find two, one per annex. It should also check that the f:-prefixed path now finds nothing. I would also check that the stored annex text, kept in DANE_ZAL with its separators, still loads back. That text now carries the new namespace, and loading may still need a look for any place that expects the old unprefixed header.

In the PIT/O test I pin both header names, including the sibling WariantFormularza, so that the variant cannot keep the old form. In the several-annexes test I drop "Trzecia" from the taxpayer's rows. I also build the spouse's document and assert its sums and its single row, with P_31 absent, so that both directions of the split are covered.